Today a user browsing an object's backup history cannot see how a chosen version differs from the live object, and a restore cannot be previewed before it runs. The user wants to compare the highlighted version with the live entry and preview a restore, wherever the server supports comparison.

MainWindow already acts as the RestoreRunHost, giving the restore run a query parent, a dialog parent and an AfterRestoreRun hook. The host interface now asks CanCompare(), because the options dialog gains a preview button. So MainWindow has to answer that override. It probably answers from whatever the server connection reports about its abilities rather than always saying yes. Without it the class stays abstract and will not build.

For the history view, I'm adding a command, CmdCompareWithLive, next to the other Cmd handlers. It shows the selected object at the version the history view highlights, beside its live entry. Working out which version is highlighted belongs in a const helper, HighlightedVersion. When nothing is highlighted it falls back to the chosen version, so the command still has a defined target. The command should probably be refused or greyed out when CanCompare is false or nothing is selected. Tests should pin down the fallback to the chosen version, and that the preview dialog's comparison table is named "Comparison with live:" for accessibility.